When a combo box shows its entries as an accessible list with the shown entry selected, opening the drop-down list and closing it again without choosing anything leaves the wrong entry selected. This happens with combos that show a start text rather than one of their entries. Assistive technology then reports a selection that does not match what the combo displays. After the list closes, the selection should again mark the entry the combo actually shows.

Today followShownEntry keeps the list's selection on the shown entry through selectShownEntry. It does this with queued connections to currentIndexChanged and currentTextChanged, and it also follows changes to the model and the edit field. Opening the popup makes Qt select its own current entry in the view. A combo showing a start text has no such entry, so that selection does not match what is displayed. Closing the list without a choice emits neither signal, so nothing puts the selection back. I need a hook on the list closing. QComboBox has no signal for that. The popup is the view's parent widget and gets a Hide event, so I'll install an event filter on it, parented to the combo so it lives as long as the combo. The filter returns false so the event still goes through.

The reselect has to be queued, as the other followers are, so it runs after Qt finishes its own hide handling and does not overwrite the result. I check that parentWidget() is non-null first, in case the view has no popup container yet. The test should show the window, open the popup, wait until the view is visible, hide it, wait until it is gone, and then check that listedEntries still gives the same entries and the same selection.